Tasks that use the new repeat rules (every N minutes or hours, chosen weekdays, the Nth weekday of a month, every N days) and the advance warning lose those settings on save. Only the older recurrence reaches the data file. The rules and the warning need to survive a save and reload.

Right now ComposeTask writes each task's time, date, last run, done count and sound choice. On the rule side it writes only what an older version understands, the `Mod` recurrence. The task struct now also carries a RepeatRule and warnMinutes, and ReadRule already looks for them under the keys Kind, N, Days, Till and Pre. Nothing writes those keys yet, so after a round trip a task falls back to its plain recurrence with no warning. I plan to add one AppendIntLine per field after the sound choice, using the same key names the reader uses. I am keeping `Mod` as it is, not folding the rule into it, because an older build reads `Mod` and skips keys it does not know. It will then still fire the task, at least on every day the rule would.

The reader's defaults are 0 for kind, N, days and Pre, and 86399 for Till. Writing every field every time is simpler than skipping defaults, and it keeps the output predictable. It is also fine for a PlainRule task. A test should write a task with each rule kind plus a nonzero warning, reload it, and expect the same rule and warnMinutes. A default task should also round-trip unchanged.